When the DVD-open analysis dialog is closed through the system close (title-bar X, Alt+F4), that close does not cancel the analysis the way the Skip button, the close button and Escape do. It should cancel the same way, with the window going away only once the analysis ends.

In CDVDOpenDlgUI today, the Skip and close-window buttons in OnClick set m_cancelled and call m_dvd->CancelOpen(). ResponseDefaultKeyEvent does the same for VK_ESCAPE. The system close bypasses both paths, so the engine is never told to stop. I move the two duplicated lines into a private Cancel() and call it from all three places.

I also override OnClose. While m_closing is false, it calls Cancel() and marks the message handled, so the window stays up until the analysis finishes. Once m_closing is set, it passes the close through so the window can actually go. Simply letting the close proceed would destroy the window while Work is still running. An edge case is a repeated close during cancelling, which should only re-request cancellation.

The modal code also needs a fix. It disables the owner, and Qt disables owned windows along with it, so the dialog itself now gets re-enabled in ShowModal. A modal test should check that a button, Escape and the system close each end the run once, with the owner re-enabled afterwards.